Loading a large plant base is slow. Each machine's list of measurements grows one record at a time, which wastes allocations and copying. The loader cannot size those lists up front because it has no way to tell how many records a file holds. Separately, reading records in small pieces pays an out-of-line call for every Peek and Take, even when the bytes are already buffered. The base should load faster without changing what gets loaded.

Today TFileChunks declares Take, Peek and Fill in the header, and they are defined out of line in the source file. Every record read therefore makes at least two real calls. Most of the time the requested bytes are already in the buffer between at_ and end_, so the work is trivial. I want the fast path inline: Take calls Peek, and Peek calls Fill, and Fill only checks whether fewer than n bytes are held and the file has not reached eof_. The slow path, growing the buffer and reading more from the descriptor, moves into a separate out-of-line Refill. It keeps its existing body without the early-return test. I also need algorithm for std::min now that Peek lives in the header.

For reserving, the loader needs the file's size at open time. Open already stats the file, so I store st_size into a new size_ field and expose it through Size(). Close resets size_ to 0, and it stays 0 when no file is open. The reader can then turn the size into a record count, guarding against files of 4 bytes or fewer. It is only an estimate: a file that grows after open is not counted. That is fine, because reserve only sets aside room, and the list still grows past it when needed. A test should check that Size() matches the file after Open, is 0 after Close, and that Peek and Take still return short views at the end of the file.